Several topics fill mask fields by hand, and each keeps its own private copy of the same small helpers. One sets a field from a number, another sets it from a default text. The copies can drift apart, and the text and value of a field can fall out of step. Filling a field should work the same way everywhere.

Today MaskData holds two parallel matrices, the typed texts and the converted values, and exposes only raw accessors. So each topic writes both halves itself. The curve discussion and the range page each define their own anonymous fieldText as trimmed(fix0(v, 14)). The curve discussion and the function plot each define a setDefault that stores a text and strtod's it into the value. Elsewhere, kudis5 and range assign the text and value in two separate statements. A field can easily end up with a value that disagrees with its text.

I'll give MaskData two members. setNumber stores the value and its field text. setText stores the text and parses the value, and a letter such as "R" parses to 0. The shared text formatting becomes a free function, numberFieldText, declared in the header, because iter also needs it for a message that has no field behind it. I'll make these class members rather than free helpers in a utility namespace, so that keeping text and value together is the mask's own job. Then I remove the local copies and switch every caller over. Tests should check two things. setNumber must give at most 14 characters with no blanks, and the value stored must be exactly the number passed in. setText must parse "-10" to -10, and "R" to 0.